Several startup and service source files each carry their own private copies of small string helpers: an uppercase conversion, a lowercase conversion, and a trim that strips leading and trailing spaces. The copies are almost identical and are written separately in each file. That duplication invites the copies to drift apart and makes the code harder to read. The wanted outcome is that these files use the project's shared runtime string routines. Behaviour stays the same: executable-name comparisons and parameter trimming keep working exactly as they do now.

Right now this startup file defines its own anonymous-namespace `upper`, which maps each byte through `std::toupper` on an unsigned char. It also defines its own `trim`, which cuts only the space character from both ends and returns an empty string when the input is all spaces. `exeKey` upper-cases the first 8 characters of `V_ARQUIVO_EXECUTAVEL`. `ROTINAS_DO_INICIO_RARUZIZU_KORVOVEN_K_VERSAO` trims `W_PARAM_RARUZIZU` before storing it as `V_PARAM_RARUZIZU`. The same pair of helpers sits in the files service, the predicates service, and the executables code, and predicates also has a `lower`. Nothing about these copies is specific to their files.

I'll drop the local copies and call `rt::UPPER` and `rt::trimBlanks` from `runtime/strfuncs.h`. Predicates also gets `rt::LOWER`. The `<cctype>` include goes away wherever it is no longer needed. I'll also move the `services/files.h` include into sorted order. The alternative would be a new shared header of my own. That would add a second place for these helpers when the runtime already has string routines, so I'm not doing it. The one real risk is a difference in meaning. I still need to check that `trimBlanks` strips only spaces and not tabs or newlines the way a general whitespace trim would. I also need to check that `UPPER` is byte-wise ASCII like the old helper, so that a parameter or executable name with a trailing tab compares the same as before.

A test should pin down a few cases. `V_PARAM_RARUZIZU` should come out of padded input with spaces stripped, and an all-blank parameter should become empty. `exeKey` should still give the uppercase 8-character prefix of a mixed-case executable name. In the other files, the `ARQUIVO_EXECUTAVEL_KORVO004` match and the `ARQUIVOS__RENOMEAR` refusal to rename the running executable should not change.